When a qiv command finishes its work but then cannot write its result to standard output (for example, stdout is a full device), it reports only "can't write the result to standard output: …". A script that sees the failure cannot tell that the sign-in, the server-side create, or the remote change already happened, so it may run the command again and make a second key or a second record. Commands that changed something should say that the work is done all the same. Commands that changed nothing, such as listing products, should keep the plain message.

Today a failed write to standard output makes the command exit with status 1 and an error whose message is "can't write the result to standard output: No space left on device". That is right for read-only commands. For commands with side effects it misleads. `login --with-token` has already stored the key. `products create` has already run `product_create` on the server. `remote add`, `use`, `rename` and `remove`, `workspace use` and `logout` have already changed the config. Nothing in the message says so, so a careful script retries, and the retry is what does the harm.

I want each command that changes something to append a clause naming what was done: "; signed in to `<account>` all the same", "; the server ran `product_create` all the same", "; added the remote `other` all the same", and so on for the rest. Read-only commands append nothing. I could make a generic "the command succeeded" suffix in the one place that reports the stdout failure, but that place doesn't know what the command did, and a script or a person needs the concrete effect. Each command should describe its own effect, and the output-failure path should only attach it when there is one. Where exactly that description lives still needs a look at how commands hand their results to the writer.

There are edge cases. The effect has to be computed from what actually happened, not from the arguments. `workspace use acme` names the account. `rename` names both old and new remote names. The exit code stays 1, because the output really did fail. The related failures nearby should stay distinct: a logout whose config write fails after the revoke, and a browser login whose save fails after approval. Those are about persistence, not about stdout, and they carry their own messages.

The test runs each command through `/bin/sh -c` with stdout redirected to `/dev/full`, feeding the token on stdin for login. It checks exit code 1 and the exact message, the base text plus the effect. The runs are chained in order so the state is real. Afterwards it confirms the work stuck: no profiles remain after logout, `another` is gone from the remotes, and `product_create` was called exactly once.